The member list behind the genogram is kept as a hidden list widget holding quoted strings like "name","relationship","id". The details panel has to parse these back, and tests have to inspect the hidden widget. The member list should instead travel with the drawn household data as structured members, with name, relationship and id as fields.

Today the main window keeps a pointer, m_memberList, to a hidden QListWidget. Genogram_Redraw refills it from m_state.genogram.memberItems, and the clearing paths empty it. MemberDetailsPanel::showPerson then takes that widget and runs parseMember over each item to split the quoted fields. That round trip through text is fragile. A name containing the separator only survives because the parser joins the leftover fields back together. It also ties the details panel to a widget it has no reason to know about. The redraw already produces the members, so I'll have the scene state, now GenogramScene, carry them as a vector of Member, and showPerson will take that vector directly.

The window no longer needs m_memberList. The Family_List_W widget stays in the design but hidden, so I place it without keeping a pointer. The no-household branch and leaveDeletedHousehold reset the genogram to an empty scene, which also empties the members. The window test should check state().genogram.members for the expected size and for the second member's name, relationship and castId, rather than reading the widget's text.